Reading records (JSON objects mapped onto fields) is among the hottest paths in the schema layer, and it is slower than it needs to be. Every object, whether it is read straight from the text or from a tape, is walked by handing one callback per member and a second one for the end. That keeps the per-member work from being folded into a single tight loop. I want record reading to cost no more than the walk itself. Duplicate, missing and unknown field handling must stay exactly as it is, and so must where errors are placed in the text.

Today both sources offer a `visit_members(v, on_member, on_end)`. For a tape `json::Node` it loops over `members()`, wraps each value in a `NodeMember` and calls `on_member(name, member)`, then `on_end()`. For a `TextValue` it opens the object, runs an inner `walk` lambda that calls `next_key` and hands out a `TextMember` holding the reader and the depth, places any failure with `place_after_object`, and otherwise consumes the closing brace with `end_object`. `read_members` supplies two lambdas. The first looks up the field, tracks the `seen` mask and reads or defers to `on_unknown`. The second reports the first required field that never occurred.

The cost is in the shape, not in the work. There are three layers of closures per object: the member callback, the end callback, and in the text case the `walk` lambda itself. The compiler has to see through all of them before it can keep the field loop in registers, and it often doesn't. I'd rather invert control. Each source becomes a small cursor, `NodeMembers` or `TextMembers`, with `open`, `next`, `name`, `read`, `skip` and `close`. The loop then lives in the record code as a plain `for`. I'll put that loop in `walk_members` and mark it `[[gnu::always_inline]]` so it lands directly in each `read_members` instantiation. I considered just marking the existing lambdas inline. That keeps the nested closures and still splits the required-field check into a separate callable, so it doesn't fix the shape. A single `members_of(v)` overload for each source keeps `read_members` generic.

The order of operations must not drift. `open()` runs first, through `LANTOR_TRY`, so an open failure comes back unplaced, exactly as the old `LANTOR_TRY(r.open(v.depth))` did. The duplicate and missing-field checks both run inside the walk. The missing check runs after `next_key` reports the end but before `end_object`, so `close()` still routes those errors through `place_after_object`, as `walk` did. For the tape, `close` just returns what it was given, and `open` is a no-op.

The tape cursor needs care at the edges. `next()` must not dereference `begin()` of an empty object. I'll count down from `size()` and return false at zero before touching the iterator. I'll also advance only after the first member, so the walk never steps onto `end()`. For text, `name()` is a view into the cursor's own `name_` buffer, which the next `next_key` overwrites. `walk_members` uses the name only before calling `next()` again, for the field lookup, `on_unknown` and `duplicate_field`, so that holds. The cursor stores the depth as the object's own level (`v.depth + 1`) and opens at `depth_ - 1`, which matches the old `open(v.depth)` and `TextValue{reader, depth + 1}`.

Other code has to follow. `SkipUnknown` and every custom `OnUnknown` now receive the members cursor instead of a single member. The compile-command reader's `cmd` handler has to take `schema::TextMembers&` and call `skip`/`read` on it. Any other caller of `visit_members`, `TextMember` or `NodeMember` still needs a look, and probably the variant reading code too. While I'm there, the variant side could avoid copying tag names and avoid starting a set-aside tape it never fills.

Tests should pin down the following:
- Records with fields in and out of order, with unknown members at depth, and an empty object, on both sources.
- A duplicated field reported as a duplicate.
- A missing required field reported only after all members are read.
- For text, a failing member, a missing field and a malformed closing brace each placed where they were before, with a bad opening still unplaced.